Saving an edit to a payment row (setting a cheque's state), a template, a deduction, an event or an admission handles a row deleted in the meantime differently from place to place. Some calls return false, and some write nothing and say nothing. Every such edit should report a vanished row in one uniform, hard-to-ignore way, so that no save silently does nothing.

Today `setState` runs its UPDATE through `db::exec` and returns `numRowsAffected() > 0`. `saveParts` and `updateDeduction` also return a bool that callers can drop. `saveEvent` and `updateRows` (used by `SaveAdmission`) run a plain exec, so an edit of a missing row passes unnoticed. I want an exception, `db::RowGone`, thrown by a shared `db::updateEdited`. In `saveEvent` the throw happens inside the transaction, so nothing of the save is kept. A bool would keep each caller responsible for checking it. For `updateRows`, only the Edit mode of `SaveAdmission` is an edit of the row the form loaded, so I add an `edited` flag that defaults to false. FromCash keeps the plain exec.

The header comments for `setState`, `saveParts`, `updateDeduction`, `saveEvent`, advice `save` and discount `change` have to describe the throw. In the cheque test, the two successful `setState` calls become plain calls whose effect the list comparisons confirm. Row 9999 must throw `db::RowGone`. The template and deduction tests get the same treatment for their missing rows.